The three indicators on a measurement window's toolbar (event measurement, scheduled start, countdown) show no tool tip when hovered. Every other numbered toolbar control does. Now that scheduled start and countdown are becoming usable and their indicators respond to clicks, users need a hint for what each one is and does. Hovering an indicator should show the same tip text that the program's text resources hold for that indicator's number, so the wording matches the rest of the interface and stays in one place.

Today CreateEventIndicator, CreateAutoStartIndicator and CreateCountdownIndicator each build a CStaticIndicator from a number, a two-line label and an on colour, and return it unchanged, so no tool tip is ever set. The text for each number already exists. A text entry's tip is its second line, and SplitCommandEntry separates it out. I want the indicators to take their tips from there rather than carry hard-coded strings, so the wording has a single source. For kIdEventIndicator and kIdAutoStartIndicator the entry comes from LoadText. The countdown indicator is numbered with CommandNumber(CommandId::CountdownStart), so its entry belongs to that command. I will get it through FindCommand and use info->entry, falling back to an empty view if the lookup returns null.

To keep each factory ending in a single return expression, I will add a small helper in the anonymous namespace, WithTip. It sets the tool tip on the indicator and hands the indicator back. ToolTipOfText does the split and the ToQString conversion. That needs the texts header and the Qt text conversion header. I will also give the anonymous namespace's closing brace its comment. The labels, colours and numbers of the indicators stay as they are.

The main edge case is an entry with no second line, or an empty entry: either the null command case or, probably, an id that LoadText has no text for. SplitCommandEntry should then yield an empty tip, and an empty tool tip in Qt shows nothing, which is acceptable. A test should check three things. Each created indicator's toolTip() equals the second line of its number's text. The countdown indicator's tip matches the CountdownStart command's entry. An entry without a tip line leaves the tool tip empty rather than showing the label.